In the schema cache test that checks validation reports every violation, the call that validates the over-long texts is wrapped unevenly: the second argument's continuation line hangs under the opening string. The call should be laid out in the project's usual formatter style so the test reads cleanly, with no change in behaviour.

Right now the `long_texts` call passes an empty string and a two-piece concatenated XML literal to `cache.Validate`. It is broken after the opening parenthesis, so the first XML piece sits on the same line as the empty string and the second piece hangs under it. A formatter would not produce that. The XML holds `ab`, four two-byte UTF-8 characters written as `\xC3\xA9` escapes, and a `Note` of `abcde`. The test comment says length is counted in characters, not bytes, so those bytes must stay exactly as they are.

I want a layout change only. I will break after the `=`, put `cache.Validate("",` on its own line, and align both XML pieces under the first argument. The literal text, the arguments and the assertions on `wellFormed`, `violations` and the later `note_seen` check all stay the same. This also means no new test is needed.